When the formatting attached to a text gets out of step with the text itself (wrong length or line count, from a fault elsewhere), writing RTF or filling a document from it should still produce all the text. It should fall back to plain formatting with a warning, not read past the formats or drop text.

Today RtfWriter::write(text, formats, base) and FormattedText::toDocument walk the TextFormats alongside the TextBuffer and assume both agree on length and line count. If a bug elsewhere leaves the formats shorter or with fewer lines, they are read past their end. The text is what the user cares about, so losing or garbling it is worse than losing styling. I'll add a small check that compares length and lineCount. On a mismatch, both entry points log a qWarning and proceed with a freshly reset plain TextFormats sized to the text. I prefer this to clamping per character inside the writer loops: one check guards every reader, and the writer code stays simple.

The test should build a mismatched pair: formats reset to 4 characters and 1 line against a two-line text. It then checks that an RTF round trip gives back the exact plain text. It also checks that toDocument over a range starting at 6 still yields "line\nsecond", so the from/to clamping still applies on the fallback path.